Any code that can run SQL on the database connection can currently issue BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE, in any spelling and even buried in a multi-statement string. That puts the engine's real transaction state out of step with the database's own transaction bookkeeping. Only the database's transactions and savepoints should be able to start, end or mark a transaction. Every other caller should be refused before anything runs.

Right now `Statement::exec(m_db, sql)` passes text straight to `sqlite3_exec`. So `beginTrans`, `commitTrans` and `rollback` in `Database`, and `Savepoint`, use the same path as any other caller. Nothing stops a stray "begin" or "end" from another part of the program. Once that happens, `m_transactionLevel` no longer matches the engine's state. The refusal has to live in `Statement`, which is the one door all SQL passes through. It also has to check each statement the engine actually prepares, not the raw string, because a script like "CREATE ...; BEGIN; DROP ..." must stop at the BEGIN, and comments or odd casing must not hide it. So I am replacing `sqlite3_exec` with a prepare/step loop that checks `sqlite3_sql` of each prepared statement before stepping. Blanks and comments produce no statement, so the loop skips them. The `Statement` constructor gets the same check.

The legitimate callers still need a way through. I am giving them an overload that takes a `TransactionControl` tag as its first argument. I prefer that to a bool flag, because a bool is easy to pass by accident. Every call in `beginTrans`, `commitTrans`, `rollback` and `Savepoint` switches to it, including the "ROLLBACK TO x; RELEASE x" pairs, which the loop runs one statement after the other. A test should try many spellings: lowercase, a trailing semicolon, "Begin Transaction", "END" after comments, "BEGIN IMMEDIATE", savepoint and release. Each one must fail with `InvalidOperation` through both `execute` and `Statement::exec`, and `transactionLevel` must stay 0. The test should also check that a real begin/rollback afterwards still undoes its work, which shows the engine was left with no open transaction.